If a quit signal (SIGTERM, say) arrives while the program is still starting up, before the message loop has run, the remote panel still opens the speaker and begins its first read. When the quit request is finally handled, the panel is busy with the speaker, so the quit is refused with a dialog or held up instead of ending the program cleanly. A quit signal that comes before the first read should keep that read from starting and leave the speaker unopened. The quit should then be accepted without any dialog. A process manager stopping the program at launch should not have to wait or fail.

Today a quit signal only wakes the message thread: the handler, wakeMessageThread, writes a byte into a non-blocking pipe, and the quit request runs later, once the message loop reads that byte. Nothing along the way records that a signal came. The panel, MainRemote, begins its first device read near its construction. So a signal that lands while the panel is being made changes nothing for it. It opens the speaker and starts reading, and when the loop finally delivers the request, mayQuit finds the panel holding the speaker and refuses with one of its titles. That is the wrong answer for someone who asked the program to end before it had done anything.

The panel needs to learn, at the moment it would start the first read, that a quit is already on its way. I plan to have the handler set a lock-free atomic flag before it writes to the pipe, and to read it through a static QuitSignals::hasOneArrived(). I make it static because the panel has no reference to the QuitSignals instance, and giving it one would tie two otherwise separate pieces together. I am not using takePendingRequest for this. It is a member, and it consumes the pending request, so the message loop would never see the quit. Peeking at the pipe would also mean exposing internals. A flag is cheap and async-signal-safe, and I extend the existing static_assert so it also covers std::atomic<bool>.

The flag must mean "a signal reached the living instance's handlers". The constructor and the destructor therefore reset it, which makes it false without an instance and keeps one test's state from leaking into the next. A hangup that was ignored at startup keeps SIG_IGN, our handler never runs, and the flag stays false. Signals held since the start are a separate case. The existing held-signal test is to expect the flag true right after the instance is built, so held signals probably set it when they are let through to the handler. I want to confirm that against holdUntilTaken and the constructor's unmasking.

MainRemote also has to change, and that part still needs a look. The first read should move out of construction and onto the first timer tick, and that tick should skip starting the read whenever hasOneArrived() is true. Later ticks must not start it either, so the check cannot be a one-time guard that lets the read through on the second tick. This move affects the test AClickWhoseOperationCannotStartAtOnceStartsNothing, which until now relied on construction to start the read. It now has to call timerCallback once before waiting on the report gate.

The file's header comment gets a clause saying that a quit signal before the first read keeps the read from starting. In the hangup test I add a check that the flag stays false. In the held-signal test I check that it is true while the instance lives and false once it is gone.

A new test should construct QuitSignals and then the panel, raise SIGTERM before any tick, and call timerCallback several times. It then checks that no device operation is running and that the speaker's open_count is zero. After that it runs the dispatch loop until the request arrives, for at most 10 s. Finally it expects mayQuit to accept, since nothing holds the speaker, and no dialog boxes to have been shown.